The main window's mode, format and file controls are not connected to any behaviour. Choosing compress, decompress or convert, picking DAX or CSO, toggling the NC-area, log and ini options, using the browse buttons and the DAX/ISO→DAX menu items do nothing. The level and frame boxes also accept any typed character. These controls should work, and the boxes should take digits only.

Today `bindHandlers` wires the close, exit and tray actions, but nothing handles the mode radios (`mcom`, `mdes`, `mtrans`), the format radios (`formatodax`, `formatocso`), the `areasNC` family, `crealog`/`creaini`, the four speed buttons, or `DAX1`/`ISODAX1`. The form-view test even installs its own digit filter on `editframe`, which shows the form supplies none itself. I'll declare one click handler per control, named after the control as the existing handlers are. I'll bind them in a separate `bindModeFieldHandlers`, called first from `bindHandlers`, so that method doesn't keep growing. Instead of reading raw radio states everywhere, I'll add `Mode` and `Format` enums with `mode()` and `format()` accessors. `Format::None` probably covers modes where no output format applies.

The two NC-area "force" boxes probably exclude each other. A shared `lockAreasNC(forced, otherForce)` keeps that logic in one place. `daxOutputExtension` gives the input picker one source for the DAX output name. I need to check the frame box filter in the view code. The tests should pin down several cases. Letters and '-' never reach `editframe`, while Backspace leaves it unchanged, Delete still edits and a digit types over a selection. `suiComboBox1` takes a single digit and rejects letters. A frame box left empty shows "0".